When two voices carry tuplets of different ratios over the same columns, and both voices have notes in those columns (as in "(2bc & (3abc"), the timing is wrong. Only one voice's notes get the right scaling. Each voice's notes should be scaled by that voice's own tuplet, whichever bracket comes first, so that the times agree with abc2midi's.

In ApplyTuplets, a column already under the other voice's tuplet of a different ratio is skipped outright by an early return. That means the second bracket scales nothing there. KColumnTime only holds one ratio (tupletNum/tupletDen), and NoteTicks applies it only where TupletScales says the note belongs to the tuplet's voice, so the other voice's notes keep their written length. The existing cases only cover one voice's notes beside the other voice's rest. With notes of both voices in one column, the second voice's tuplet is lost.

Rather than reworking tupletVoice into a per-voice ratio, I'll keep the first bracket's ratio and store the other voice's ratio beside it as otherNum/otherDen, filled only when the column holds notes of that voice. The column's length[] for that voice is scaled too. Any further bracket there scales nothing more. NoteTicks, PartStep and OverlayTupletSign then need to consult it. The tests should pin down the same timings whichever bracket is written first, with both orders giving 0:160/360 160:320/360 320:480/360 360:480/720.